Typing into a text on the label makes each keystroke its own undo step, so undoing a typed word takes one Undo per character. Only inspector value edits merge today. Typing one text should be a single undo step, ending when the caret moves or the selection changes.

Right now only UpdateProp knows about runs. It sets fUndoRun through a small lambda, and only when no step is already open (UndoBusy). EndPropEdit seals the history so the next slot edit starts fresh. TZOREditorText::Replace opens a plain TZORUpdate with no run at all, so every character lands in its own step. I want the run to be a general property of a step rather than something tied to the inspector.

BeginUndoStep will take the run name and store it in fUndoRun. Because it returns early when fUndoStepCount is above zero, only the outermost step's run counts, which replaces the UndoBusy check. BeginUpdate and TZORUpdate pass the run through. EndPropEdit becomes EndUndoRun. Its callers need renaming: the inspector and the link test. The text editor ends the run in MoveCaret and SelectAll. Replace passes a name built from the item's ID, so typing into another text never merges with this one.

A test should check three things. Consecutive typing undoes in one step. Moving the caret splits it. Two slot edits separated by EndUndoRun stay as two steps.